The network protocol messages carry the mover's colour as a raw character, either 'V' or 'S', and the role code compares and passes those characters around. Nothing stops an arbitrary char from getting into a Move, ResultDeclared, GameEndConfirmed, GameSaved, ColourChange or ColourReset. The meaning of the letters is also spread across many call sites. I want message colours to be a proper two-valued white/black type throughout the role and message code. The wire letters should appear only where the protocol is encoded and decoded, plus the panel letter the UI shows. The wire format and the observed behaviour must stay exactly the same.

Right now the role code works with letters. OwnLetter reads serverColourLetter or clientColourLetter from the network state, depending on m_server, and maps "V" to 'V' and anything else to 'S'. PartnerLetter flips that result. OwnSide goes through SideOfLetter. The same chars end up in Move, ResultDeclared and GameEndConfirmed when we send. The handlers then compare the incoming mover or colour field against PartnerLetter(). The panels build a one-character string from the letter. So the Hungarian wire letters leak into every layer, and a typo like 'W' would compile and quietly fail every comparison.

The fix is to have the message structs hold a Colour enum with White and Black values. Only the codec translates to and from 'V'/'S', with a LetterOf helper for encoding and ColourOf for a letter the codec has already accepted. In the role, OwnLetter and PartnerLetter become OwnColour and PartnerColour. OwnColour keeps the exact same mapping from the state string: "V" gives White, otherwise Black. OwnSide becomes 1 for White and -1 for Black, and PartnerSide stays its negation. I still want to check that SideOfLetter gave the same signs before I drop it from this path. The panels still need a letter string, so a static PanelLetter(Colour) returns "V" or "S". DrawOwnPanel and DrawPartnerPanel use it in place of std::string(1, letter).

I considered another option: keep chars in the messages and just validate them at decode time. I reject it because it leaves the comparisons stringly typed and keeps the meaning of 'V' scattered everywhere. I also considered making the state itself store Colour in place of serverColourLetter and clientColourLetter. That is a bigger change, since those strings feed panels and log lines like the one in ColourFlip, so I am leaving the state as is for now.

The call sites that follow are SendOwnMove, OwnResultDeclared, and the client-side GameEndConfirmed send in HandleMove. On the receiving side, the mover check in HandleMove and the colour check in HandleResult now compare against PartnerColour(). The other roles change too. The server's ColourFlip sends ColourChange with PartnerColour(). OnConfirmed compares against it. SaveNotice and ContinuationColourReset build colours from the state strings. The client's OnColour takes a Colour and derives both letter strings and WhiteAtBottom from a single boolean. OnSaved compares against PartnerColour(). The header declarations change to match.

One edge case is that the state strings may hold something other than "V". The old code treated that as 'S', and the new code treats it as Black, so nothing changes there. On decode, a letter that is neither 'V' nor 'S' must still be rejected before ColourOf is reached, because ColourOf simply maps non-'V' to Black. I need to confirm that the decoder checks IsColourLetter first. Otherwise a bad frame would start being accepted as Black.

For tests, the codec catalogue rows should keep their exact wire strings while their structs use Colour values. That covers "SV"/"SS", "SVTV"/"SVTS", the "LV…"/"LS…" moves, and the Z1/Z2/Z3 frames, in both directions. That pins down that the letters stay the same on the wire. A decode test for a frame with an invalid colour letter would make sure it is still refused. In the role tests, a move or result from the wrong colour should still be ignored, and the panels should still show "V" and "S".